A read failure while writing a trimmed WAV should be reported the same way as other read errors: the input's name and the byte position where reading stopped. For example, giving a folder as the input on POSIX should print "sub :" then "read error : 0", exit with status 1, and leave no output file.

Today the trim path reports read failures in three places by passing the input descriptor to read_error_exit. That happens when copy_through_block gets no bytes before the declared data size is reached, when file_size fails, and when seek_to does not land on start. The reporter works out everything else from the descriptor. I want the reporting to take a position instead, so the caller decides which offset gets printed. Here I pass file_position(in) to read_error_at. I prefer this over keeping the descriptor form because a reporter that only formats a given offset can probably also serve callers that count bytes themselves, such as where no position can be asked of a FIFO. It also keeps one message format for every kind of read error. Whether read_error_exit is still used anywhere else needs a look before I drop it.

There are edge cases. After a failed seek, or on a pipe, file_position may not return a real offset, so I need to check what it gives there and what the message then shows. A folder opens but fails on its first read, so I expect position 0. Tests should pin the folder case: "read error : 0" and no output created. They should also pin a file whose data ends before its declared size, checking that the reported position is where the input actually stopped.